The Directory methods and the file-layer calls beside them (Find, Entry, Self, OpenRead, OpenFound, and the File, FindSearch, GetEntry, Delete and Rename calls) all return a DOS error code, but a caller can drop that code and the compiler says nothing. Dropped errors go unnoticed. Ignoring one of these results should draw a compiler warning, and a deliberate discard should be visible where it happens.

Each of these methods returns an int error code: Find (3, 15), Entry and Self (2, 3, 15), and OpenRead and OpenFound as File::Open would. Today a call such as found.Find() in BuildFileList, or file.Close() inside OpenFound, can throw the code away with no sign of it. I mark every error-returning declaration in the Directory header [[nodiscard]], including the private EntryOnce and EntryFound. I do the same for the matching declarations in the file-layer header, so the whole layer follows one rule. The attribute costs nothing at runtime, and the compiler then finds every ignored result for me.

The attribute turns up call sites that really do mean to ignore the result. BuildFileList's Find is one: a directory not found now is looked for again, and its error given, at each later use. OpenFound's Close of a handle it is about to reopen is another, the same as File::Open. At those sites I cast to void and add a comment saying why. Every other call site in the project still needs a look, because any new warnings should be either handled or discarded on purpose. The build with warnings on is the real test here. A behavioural test adds little beyond checking that output stays unchanged.